The lighting module has its parameter record but no way for a host to shade a height grid. A `Shade` export is wanted. It should take the heights, the output and albedo grids, and the record. Before any device work it should turn away records the shading stages cannot handle, and report a device memory estimate like the other runs do. Hosts then get a clear failure instead of a broken run.

Today this header only maps the public ShadeParameters record into the module as Parameters and pins its field offsets with static_asserts. Nothing says which stages a record selects, yet that decision is needed in several places. LightingSYCL::process and prepare_rays must decide whether to run the shadow or occlusion pass. The export must decide which grids may be null and which limits apply. I want one inline definition of each rule next to the record, so the run and its validation cannot drift apart. The shadow pass runs only when both direct_light and shadows are set. Occlusion is composed only with ambient_light and ambient_occlusion, and it is computed only when keep_occlusion is 0; otherwise the caller's grid is read as given. A record with shadows but no direct light therefore selects no shadow pass, and that must not be refused.

refusal returns an optional reason rather than a bool, so a failure can carry a message. It rejects a width or height below 1. When a ray pass runs, it requires a square grid at most 32767 wide, because the rays treat the grid as width by width and use 16.16 fixed-point positions. With the shadow pass, it rejects more light samples than the sample buffers hold. The public header says 17, which probably matches shadow_sample_capacity; that still needs a check. memory_estimate charges 72 bytes per cell. The export wrapper still has to check for null grids a selected stage needs. A test should pin this down: a valid record finishes, and a null shadow grid with shadows on fails.